The editor's native window title never changes. The OS title bar and the task bar show "OGRE Render Window", while the in-app frame caption already names the scenario file ("Adsiz" when there is none) and marks unsaved changes with " *". The native title should show the same text and update whenever the caption does: on edits, saves, undo and redo, and when a new scenario is started. Users who switch between windows or look at the task bar should see which scenario is open and whether it has unsaved changes.

Today WindowCaption observes the Document. On every stateChanged it builds the text with captionFor(path, modified) and sets it on the CEGUI "TestWindowFrame" widget, and nothing else. ApplicationBase creates the SDL window with a fixed "OGRE Render Window" title. Nothing connects the two, so the OS title goes stale as soon as the document changes.

I don't want WindowCaption to depend on the SDL window. It lives with the document and the GUI, and the headless tests build it without a native window. So I'll give it a single follower callback, taking a UTF-8 std::string, that show() calls after it updates the widget. Registering the follower calls show() straight away, so the follower starts with the current caption instead of waiting for the next change. EditorApplication::createFrameListener registers a lambda that calls nativeWindow->setTitle. To make that reachable, the documents object needs a windowCaption() accessor. The startup title becomes "Sahne", which fits the caption's prefix until the real caption arrives. One follower is enough here. If a second one is registered, it replaces the first.

The test should pin down several things. The follower gets "Sahne - Adsiz" right when it is registered. After each step, the frame caption and the last title the follower received agree: add an object, save as a.zev, add again, undo back to the saved state, redo. Starting a new scenario shows the save prompt, and answering Hayır brings the title back to "Sahne - Adsiz". That last step covers a document reset, not only a plain edit. I'll use SCOPED_TRACE for the undo step so the explanatory message still reaches both assertions in the helper.